The alert view hard-codes its own blue for button text. The same system blue, bar background and separator colours are also repeated as literals across the platform UI widgets. These should come from one shared source, so the look stays consistent and can be changed in one place.

AlertView keeps a file-local kTint of (0, 122, 255) and interpolates its name() into each button's stylesheet colour. The same blue appears as a literal in the table cell checkmark and the navigation bar's default tintColor. The bar grey (248, 248, 248) and the separator grey (200, 199, 204) are duplicated in a similar way. Nothing ties these copies together, so a tweak in one widget silently diverges from the others.

I'll point AlertView at a shared SystemColors header and use SystemColors::tint in the stylesheet. I'll drop kTint but leave kDimming and kSeparator local. Those look AlertView-specific, and their values differ from the table separator, so folding them in would change rendering. The other platform widgets switch to the same header. The shared values must equal the old literals exactly. A test should check that the alert button colour still resolves to #007aff.